In the command-line parsing tests, the helper Outcome has its own description comment, separate from the one on the test that uses it. The wanted outcome is a single description above the test that covers both the helper and the test's intent, so readers find it in one place.

Today Outcome carries a one-line comment saying it reports what a command line asks for, in one line, or why it is refused. ReadsItsOptionsAndAppliesThemToTheRun has a separate comment saying the toolkit's own options pass and the run takes the port name as the dialog would keep it. Outcome is a small private helper in the anonymous namespace, and its body already says what it does: it returns line.error when that is not empty, otherwise a summary string. The note about its purpose matters mostly to someone reading the test's expectations.

So I drop the comment above Outcome and fold its meaning into the test's comment, which now covers what a command line asks for or why it is refused, that the toolkit's options pass, and how the port name is kept. The wrapped comment's first line runs past the width of the surrounding code. Nothing else changes: the helper's body, the test name and the case table are untouched, and since only comments move, no new test is needed.